A travelling loop in the optimiser can drift freely, so nobody can ask it to make good a chosen course over the ground, for example straight across the wind. The ask is to hold a travelling loop to a given drift heading, optionally with a least mean ground speed. This lets a bird on passage be studied along a chosen track, not just wherever the optimiser sends it.

Today, with travel set, the periodic end rows tie the loop's end to its start in everything except horizontal position. The final X and Y are left free, so the drift goes wherever the optimum lies. I want two more rows, placed after the periodic ones, that apply only when travel and drift_heading_fixed are both set. In the ground frame the end is (-X, Y), since heading 0 is into the wind along -X. The first row sets the component across (cos h, sin h) to zero. The second is an inequality: the component along the heading, minus drift_speed times the period, must be at least zero. Making it an inequality, not an equality, keeps a zero speed valid and still lets the loop go faster. The speed has to be scaled by T_s_/L_s_ because the variables are scaled. The second row depends on the last X, the last Y and the period, the first on the last X and Y alone, so both their Jacobian structure and their bounds need entries.

The test should fix a heading of pi/2 and a drift_speed of 5. It checks that atan2(Y, -X) matches the heading to 1e-6 and that drift divided by the period is at least 5. Probably the CLI should also gain --travel and --ground-speed, and print the mean ground speed.